The trailing comments on the fields of the Reception struct (decodeHard, softDetect, softUnweave, decodeSoft, lmmse, turbo) don't line up in one column. The source should match the project's formatter style, so that reformatting runs leave it alone and real changes stay easy to review.

In Reception, the fields from decodeHard through turbo carry explanatory trailing comments. Those comments start at uneven columns because the names and types differ in length, and they are not set to a common column either. The project is being brought in line with its formatter elsewhere too: the timed calls in the receive code, the one-line secondsSince, the requires clauses on forEachField and the order of using-declarations. So this struct should end up in the form the formatter produces, not a hand-tuned layout.

This is whitespace only. Every field name, type, order and comment text stays the same, so the struct's layout and behaviour do not change. That means no new test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter again afterwards changes nothing in this file.